Hosts with non-ASCII labels that contain a percent-decoded forbidden code point, such as a NUL or another control byte or "%", are not reliably rejected. A NUL can silently truncate the label before conversion. Such URLs should fail to parse instead of yielding a different host.

In label_to_ascii, a label that needs IDNA processing is copied into a std::string and handed to lookup, which goes through libidn2. libidn2 reads a C string, so an embedded NUL cuts the label off there. Something like "e\u00fcx%00.com" could therefore come back as an ASCII host built from only part of the label, when it should fail. Other forbidden domain code points, such as a decoded 0x01 or '%', probably also need an explicit check on this path, because the mapping does not make them legal. My fix is to scan the label with is_forbidden_domain_code_point before calling lookup and return an unexpected error if any byte matches. I prefer this to passing an explicit length to libidn2 because the rule is the same for every forbidden code point, and checking first stops each one before conversion. Since the code points in question are ASCII, a byte-wise check over the UTF-8 label is enough.

The tests should cover the non-ASCII path specifically: a NUL at the end of a label, a low control byte, and a decoded '%'. Each should produce a failure, not a host.